A modal dialog run with runModal currently appears at the screen's corner instead of over the window it belongs to. Anything opened from its initialisation, such as a message box or a nested dialog, is then misplaced too. Dialogs should open centred over their parent's window, or over the active window when they have no parent.

runModal resets its state, calls onInitDialog, and then enters exec() unless endDialog was already requested. Qt positions a dialog when it is shown, but onInitDialog runs before that. Anything it opens, such as a message box or a child Dialog, centres itself over a widget that is still at its default spot in the corner. I want the position fixed before onInitDialog runs. Adding a private placeOverOwner and calling it just before onInitDialog does that. Inside it I use QDialog's adjustPosition with an owner I pick myself: parentWidget()->window(), so a dialog whose parent is a nested control still centres on the whole top-level window. When there is no parent I fall back to QApplication::activeWindow().

If there is no active window either, the owner is null. I expect adjustPosition then places the dialog on a screen, but that still needs checking. The header comment on runModal should state the new placement. A test should check that, with a parent, the dialog's geometry is centred over the parent's window when onInitDialog runs. It should also check that a box opened from onInitDialog is centred over the dialog.